On Windows, when the command-line tool gets an argument with a character the ANSI code page cannot hold, that character should reach the printer as "?", the way Windows itself sends such text. It should not become a look-alike, which would print something the user never typed.

The tool probably takes its arguments as narrow strings. On Windows, the wide command line is then squeezed into the ANSI code page with best-fit mapping. A character like U+2192 can come out as a similar-looking ASCII character instead of "?". That differs from what the rest of Windows does, and it quietly changes the command. I want the arguments read from the wide command line and converted to the ANSI code page without best-fit, so an unmappable character becomes "?". The program's entry point and its conversion code need changing. This file only gets the test, which also needs "texto_windows.h" on Windows for its wide-string helper.

The test should launch the program from a true wide command line through _wsystem, since a narrow launch would convert before the program starts. It passes ".2\u2192" to envia with --json. It checks the exit status is 1 and that the "comando" field in the JSON written to saida.txt is ".2?". The path of the program is widened with CP_ACP, and the nested quotes keep the whole line intact for cmd.